The job tests cover five kinds of job: CA root, request, host key, server certificate and import. None of them writes onto a file it also reads, yet importing a certificate onto the request's own key file is a real use, and the tests do not cover it. The jobs also always run as the ordinary user, so nothing shows the trace is still right when the superuser runs them. The tests should cover the in-place import and, where they have the rights, a superuser run. Failure messages must still say which job failed.

Today every kind of job in Kinds() writes only names it does not read. Place sets each test up as either all earlier files or all new names, and the checks rely on that. CheckTrace takes one earlier flag and expects every written name to be kept aside or not according to it. Faults requires every input to stay unchanged. RunJob only knows how to run the driver as the ordinary user, with an optional kill time. Messages use kind.name, the driver's first argument.

The in-place import breaks each of these. Its key file is both read and written, so it always has an earlier file, and a "new names" run of it makes no sense. I add WritesNewNames, which returns false when a written name is also read, and both test loops skip that case. Place then puts an earlier file only under the other written names. CheckTrace gets the Place and decides per name whether an earlier file was there, using place.before. Faults stops calling the key file a changed input, because it is an output too. The new kind probably shares its driver argument with the plain import, so each Kind gets a title, and SCOPED_TRACE uses it to tell the two apart.

For the superuser run I could add one more defaulted argument to RunJob. Instead I group the kill time and the user into a How struct, so later options do not pile up as positional parameters. The superuser mode is skipped unless filetest::Privileged(). A job run by a different user probably needs its own settings folder and runtime folder, so Place now has config() and runtime(). Whether the driver really uses them still needs a check in the implementation.

I also make CheckTrace stricter. A link counts as keeping a file aside only if its .kept- name belongs to the very name it is linked from. Otherwise, with a name that is both read and written, a link from the wrong name could pass. The tests should pin down that the in-place key file is kept aside and then switched, that the input check skips it, and that the superuser trace matches the ordinary user's.